The buttons and the tab row do accessibility work on every change (a caption change, a latch going down or up, tab edits and switches) even when no assistive tool is listening. That is wasted effort in the common case, where no accessibility bridge is running. The wanted outcome is that this work happens only while accessibility is active. Assistive tools must still get the same information when they are present. The button tests should keep checking what tools read from the buttons and the speed bar: role, name, states and the press action.

Right now `TAbstractButton::SetCaption` always builds a `NameChanged` event and passes it to `QAccessible::updateAccessibility`. `announceDown` always builds a checked state-change event. The tab row's `announce`, `announceAll` and `currentMoved` do the same for tabs, and there each event also makes the tab's interface. I am putting a `QAccessible::isActive()` check in front of each of these, so nothing is built while no bridge listens. In the tab row's `announce` and `announceAll` the check goes first in the condition, because skipping the interface creation is where the saving comes from.

That guard breaks the button test file as it stands. Its fixture installs `recordEvent` as an update handler, and `CaptionAndLatchChangesAreSent` expects to see "name Zwei", "checked 1" and "checked 0". In a plain unit-test run there is no bridge, so `isActive()` is false, the buttons send nothing, and the handler sees nothing. I could call `QAccessible::setActive(true)` in the fixture, but Qt only honours that when a bridge exists. The benchmark even reports when it cannot switch. Forcing it in a unit test would fail, or it would test a state that does not happen in real use.

So I am dropping the event test, the `g_events` list, `recordEvent`, its install and uninstall, and the `SetUp` that cleared the list. The fixture goes back to installing and removing only `ButtonAccessibleFactory`. I am also updating the header comment so it no longer promises to check events. The remaining tests for naming, states, the press action and the speed bar's toolbar role do not depend on events, so they stay as they are. Whether events still arrive with a live bridge is a job for the end-to-end test. I still need to check that it covers the button name and checked-state changes.